Background pictures and picture views read through one store that lives for the whole process, so a test or a second window cannot get a store of its own and cannot control how long "slow" reading waits. A note's background also never says when it is ready: nothing tells the note that the picture has come or that waiting has gone on long enough. And whether a dropped file is accepted depends on whether its picture happened to be cached already. Each note should use the picture reading it is given. Its background should report once, on arrival or when patience runs out. A drop should be accepted the same way every time.

Today `NoteBackground` calls the static `SharedPictures::fetch` both when it loads and when it grows. `load` passes a completion that does nothing. `drop` keeps a shared `std::optional<bool>` and then looks at it after `fetch` returns. If the callback has not run yet, it sets a copy action and accepts. If it ran at once and the picture is showing, it accepts the proposed action. If it ran at once and failed, it leaves the event alone. So the drop's outcome depends on whether the picture was already held, which is a cache accident rather than anything about the file.

The other files move to an instance store. `SharedPictures` becomes a `QObject` built from a `PictureLoader` and a `SlowReads`. A `PictureReads` object hands out `backgrounds()` and `slowReads()`, and the tests build their own. `PictureView` already takes a `PictureReads &` and emits a one-time `settled()`. I want `NoteBackground` to match. It takes `PictureReads &reads` in its constructor and fetches through `m_reads.backgrounds()` in both `fetch` and `grow`. It gets the same settling behaviour: a `settle()` slot guarded by `m_settled`, and a `settled()` signal.

For the timeout I use `QTimer::singleShot(m_reads.slowReads().patience(), this, &NoteBackground::settle)`. I do not copy the `whenLate` call that `PictureView` uses. The background's fetch hands back a picture through a callback, not a `QFuture`, so there is nothing to pass to `whenLate`. A timer of the same patience gives the same rule. Whichever comes first, the fetch callback or the timer, emits `settled()`. The guard keeps the other one from emitting it again. `load` resets `m_settled` before fetching, so a new path can settle again. The timer is tied to `this`, so it is dropped if the background goes away first.

For `drop`, I stop inspecting whether the callback ran synchronously. The event is always given `Qt::CopyAction` and accepted. The `tiled` callback still runs only when the picture actually shows. This means a dropped file whose picture turns out not to load is accepted as a copy, just as it already was whenever the result arrived late. That is the point: the same drop behaves the same regardless of cache state. It also lets me drop the `<memory>` and `<optional>` includes.

Everything that constructs `NoteBackground` now has to pass a `PictureReads`. The header needs the reference member, the `m_settled` flag, the signal and the slot. Whatever listens for a note being ready probably needs to connect to the new signal, and that still needs a look. Tests should pin down several things:
- a background emits `settled()` exactly once when the picture arrives;
- it emits once after patience when the read is slow, and not again when the picture then comes;
- a drop is accepted as a copy whether or not the picture was already held;
- two separate `PictureReads` do not share decodes.